The table-driven loops in the form appearance test label each row through a scoped trace that stays active for the whole iteration. This covers the caption-box rows and the saturated caption-height rows. We want each row's label to be attached to the single assertion that checks it, the same way the other widget tests in the suite are being written. That keeps the convention uniform, and a failure report still names the row that broke.

Today each of the two loops in the FormAppearance caption test opens with SCOPED_TRACE. The first loop traces the row's `what` name. The second traces the `height` string being written into `CaptionRect.height=`. Each loop then builds a Skin and a CForm, opens it, and checks the result with exactly one EXPECT_EQ. The first loop compares a tuple of close, maximise and roll-up box rectangles, the client rectangle and the caption height. The second compares GetCaptionHeight against the saturated expectation.

Each loop has only one assertion, so a trace that spans the whole body adds nothing that streaming the label onto that assertion can't give. I'm changing these loops to match the sibling tests that are getting the same treatment, such as the selector, scroll bar, screen, button, label and list box tests. In every one of those, the row label moves from SCOPED_TRACE to `<< label` on the failing expectation. I'll drop both SCOPED_TRACE calls, append `<< what` to the tuple comparison, and append `<< height` to the caption-height check. `what` is a row label and `height` is a std::string, so both stream directly without any conversion.

One trade-off: a failure raised somewhere else in the loop body, such as a crash-free death or a helper's own assertion inside Skin construction, would no longer carry the row label. Those setup paths probably don't assert per row, but it's worth a quick look. The behaviour under test is unchanged. The rows and expected values stay the same, including the NaN row that yields 0 and the ±1e30 rows that saturate. So the test should still pass as before and name the row whenever an expectation fails.